Today a design can grow past the object limit the document loader enforces. Creating an object, finishing a drawn one, or adding a merge field (a title and contents pair) never checks the count. A design saved in that state then refuses to open. Commands that add objects should refuse when they would cross the limit, explain why under the command's name, and leave the design unchanged.

Right now createObjectOfClassR builds an object from ObjectFactory without checking the total. finishObjectCreation opens an undo group and may link text to m_textLinkSource, also without a check. createDBField bails out only when mergeFieldPairMaker is missing or yields no title or contents. The header is gaining one shared limit and a roomForObjects(added, command) helper that alerts the user and reports whether there is room. So each of these entry points should ask first, before anything changes. Asking before creating means nothing has to be undone afterwards.

In finishObjectCreation the check goes before beginUndoGrouping, so a refusal leaves no empty group behind. On refusal I also reset m_textLinkSource so a stale link source is not carried into the next creation. createDBField asks for two objects, because the title and contents are added together. I use "Create Object" as the command name throughout. A test should set a small limit through setMaximumObjectsForTesting, fill the design to it, and check that each command raises one alert and leaves the object count unchanged.